Every window benchmark program carries its own copy of the same main function. That copy sets the offscreen Qt platform, creates the application, prepares the temporary folders, runs Google Benchmark and deletes the folders, all kept in a file-level global. Any fix to this startup or cleanup has to be repeated in each copy. The startup should live in one shared place, with each benchmark supplying only its own preparation.

Right now each benchmark keeps a global `QTemporaryDir* wurzel`. Its `vorbereiten()` fills that global from `BenchOrdnerAnlegen()` and writes its settings; in this file the only setting is the User entry in Allgemein. `main` then sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, runs the benchmarks and calls `delete wurzel` at the end. The notepad benchmark has the same body word for word. I want one helper in the shared header that already provides `BenchOrdnerAnlegen`, which I'll broaden from a folder helper to a general benchmark helper. The helper takes a function pointer to the preparation step.

I'll have `vorbereiten` return the root folder rather than set a global. The helper can then hold it in a `std::unique_ptr`, which makes cleanup automatic and lets the global go. A plain function pointer is enough here, because the preparation captures nothing. The order inside the helper matters: the environment variable must be set before the `QApplication` exists, and the preparation must run after it. Each benchmark's `main` shrinks to a single call. Nothing else should change, so a test should check that the benchmarks still run offscreen and that the temporary root is gone afterwards.